Database files created or upgraded by SQL Server 2016, 2017, 2019 or 2022 have boot versions that the tool reports as "Unknown SQL Version". These versions should be named properly, and their tables should read the same way 2014 files already do.

Today VersionText is a switch whose newest named entry is 782, SQL Server 2014, so anything newer falls through to "Unknown SQL Version". I need to add 852 for 2016, both 868 and 869 for 2017, and 957 for 2022. 2019 is different: it went through 895, 896, 897 and 902 before 904 at RTM, and a file can be left at any of those upgrade steps. So I cover it with an inclusive range check from 895 to 904, not a list of case labels. That also names the values in between, which is fine since they sit inside the 2019 run.

The unit test should check each named value and the whole 895–904 range. It should also pin the neighbours that stay unknown: 851, 853, 867, 870, 894, 905, 950, 956 and 958. A command-level test should build the same catalog under each boot version and confirm that info prints the name and rows reads the table.